The language module writer refuses picture names with non-ASCII bytes, but the reader accepts them, so a damaged or hand-made file can load names we could never write back. The writer's error for such a name also wrongly says the entry is too long. Reading and writing should agree: names are ASCII and unique ignoring case, and each failure gives an accurate message.

Right now ReadLanguageModule reads each picture name and compares it against every name already in M.Bitmaps with SameTextAscii, failing with SppLanguageModuleRepeated on a match. Nothing checks the bytes themselves. WriteLanguageModule rejects any byte at or above 0x80, but it reuses SppLanguageModuleTooLong, which misdescribes the problem. I'll add a message meant for non-ASCII picture names and raise it from both sides. The reader checks each byte of the name as soon as it reads it. The writer keeps its check and only changes the message. The header comment on ReadLanguageModule should list a non-ASCII name among the EReadError causes.

With names limited to ASCII, a case-insensitive comparison is just equality after LowerCaseAscii. So I can replace the pairwise loop with a std::set of lowered names and use the result of insert to detect repeats. The count is only bounded by Remaining() / 5, so the old scan grows quadratically with the number of pictures. The set keeps the same meaning without that cost. The ASCII check runs before the insert, so the set only ever holds ASCII names.

Tests should check three things. First, "ab" and "AB" both write fine but the reader rejects them as a repeat. Second, the writer refuses an accented name with EWriteError. Third, changing the first name byte of a valid file to 0xC3 makes the reader throw EReadError.